The default-mode SVG output is sometimes not well-formed XML. A last page without eop leaves its text and tspan elements open. A font the postamble never defines refers to a style entity that does not exist. Odd characters in the fonts file path or in font names can break the style section. Every input should yield a parseable document.

Today `end()` only writes the closing svg tag. If the last page had no eop, the text state machine is still inside a run, span or text element, and those stay unclosed. I add `closePage()`, which feeds `Input::Eop` through `dvipagetext` whenever `machine` is not `SM_OUTSIDE`, and I call it from `end()`. Going through the existing transition, rather than writing closing tags by hand, keeps the run flush and the trace the same as a real eop would give.

`openSpan` always writes `&stN;`, but `prologue` declares entities only for postamble fonts, and only when `fontsComplete` holds. I record those font numbers in a `std::bitset<256>` as the entities are written. A span whose number is undeclared, or outside 0 to 255, then gets an inline `undeclared-font-N` family instead. Whether a font number can ever be 256 or more when calling `set` still needs a look. The url() path and the fragment name are percent-encoded except for plain characters, so no `]]>`, `)` or `;` can end the CDATA section, the url or the rule. Tests should cover a missing eop, a font number outside the postamble, and a fonts path containing spaces and `]]>`.